TMPManager carries too much. Next to running jobs it owns the console settings, works out where Config.ini and the agent settings file live, and builds the agent link from the settings. Every caller that only needs configuration, such as the console's domain-password and settings commands and the configuration wizard, has to go through the manager's general surface to get it. The settings, their files and the agent link should live together in one place that callers reach through the manager. What the commands do and print must stay exactly as it is today.

Right now domainPasswordCommand and settingsCommand take TMPManager straight from the console. They call manager.Settings() to edit TRODavoSettings, manager.ConfigFile() to save, and settingsCommand also calls AgentSettingsFile() to write the agent port. On the manager side, ConfigFile and AgentSettingsFile only join environment_.dataFolder to a constant. AgentLinkNow wraps AgentLinkOf(settings_), and Start loads Config.ini when the file exists. None of this needs the manager's jobs or store. It is there only because the manager held settings_.

I'm moving that state into a ConsoleConfig built from the environment and exposed through Config(). The manager can drop ConfigFile, AgentSettingsFile, AgentLinkNow and Settings. I considered keeping thin forwarders on TMPManager, but that leaves the same wide surface in place. Callers change, not behaviour.

In these two commands I take a ConsoleConfig reference once and read Settings(), ConfigFile() and AgentSettingsFile() from it. Along the way, the local QString named config in settingsCommand goes away so the name is free for the reference. The Failure messages and the output text still use the same paths. The wizard needs the same treatment, and CheckFrequency has to read through config_. Load() now has to keep the exists check itself, since a missing Config.ini must still leave the defaults alone. I'll confirm that when writing it. A test should pin down that domain-password and `settings set` still write to the data folder's Config.ini and the agent settings file. It should also check that the "Kept the domain password in …" line names the same path as before.